The surcharge form tests, and a related helper in another test file, each carry their own copy of the same block of steps. That block finds the sheet row by ID in the detail grid, looks for the "Wert" column, clicks that cell and waits for events to settle. The copies are identical, so every fix or change to how a value cell gets clicked has to be made in several places. One shared way to click a sheet row's value cell is wanted, with failures still stopping the test cleanly.

Right now three places repeat the same inline sequence. Two are in the surcharge tests ARateTakesANumberOnly (row 203, "Ist fix (%)") and AYesNoRowStoresAndShowsTheChoice (row 212, "inklusive / exklusive"). The third is the static typeIntoRow helper in another fixture. Each one calls Locate on the grid's Sheet() with the ID and asserts it found the row. It then scans gridModel() columns for FieldName "Wert" and asserts it found one. Finally it builds the index from RecNo() - 1, clicks the centre of its visualRect on the viewport and calls settle().

I'll move this into a static helper on the shared fixture base, next to settle() and fromMenu, taking the grid and the ID. The gtest ASSERT_ macros only return from the function they sit in. Inside the helper, a failed Locate or column lookup would end the helper, and the caller would then go on typing into the wrong cell or sending Alt+Down. So every caller must check HasFatalFailure() right after the call and return. Inside the fixture lambdas I can call HasFatalFailure() directly. In typeIntoRow, which is static, I'll call ::testing::Test::HasFatalFailure() to be explicit. I'd rather use that plain early return than wrap the call in ASSERT_NO_FATAL_FAILURE. It keeps the call sites short, and it works the same inside the lambdas passed to fromMenu.

Nothing the tests check should change. They should pass or fail on exactly what they did before. The only difference is that a missing row or missing "Wert" column now gets reported from inside the helper. It is worth making sure no test skips the HasFatalFailure check, because without it a failed lookup would lead to confusing errors further on.